The `sql` command can print its rows as text, tsv, csv or json, with or without a header line. The other listings, such as `photo list` and `components list`, only write fixed tab-separated lines. Their output cannot be fed to a spreadsheet or a JSON tool, and it does not quote values that contain tabs or newlines. These listings should accept the same `--format` choices as `sql`, plus a way to print column names first (`--header` / `--no-header`). The formats should behave the same wherever they are offered. `sql` keeps its header by default, while the listings start without one.

Today the formatting code only knows how to print a `data::Recordset`. `PrintRows` reads the `data::Fields` of the record set. `PrintHeader`, `PrintDelimitedRow` and `PrintJsonRow` each walk those fields. The `Cell` type that carries a value's kind (Null, Bare, Text, Binary) sits in the anonymous namespace. The photo and components listings get their rows from a callback (`ForEachPhoto`) or a plain container (`registry.Classes()`), not from a record set. That is why they write `fmt::format("{}\t{}...")` by hand and never get quoting, csv or json.

I could wrap those rows in something that looks like a record set, but that is heavy and ties the formats to the data-access layer. Instead I'll pull the format logic apart from the source. I want a writer that takes an output stream, a `RowFormat` and a list of column names, and is then fed one vector of cells per row. `Cell` moves into the header so callers can say whether a value is bare (numbers, the 0/1 default flag) or text. `PrintRows` then becomes a thin loop that collects column names, builds cells with `CellOf` and hands them to the writer. Its output stays the same, because the same `DelimitedField`, `JsonString` and `JsonValue` calls produce each field.

Json brackets and the header line sit around the rows. Because of that, the writer should begin lazily: the first `Row` call prints "[" or the header, and `Finish` prints the closing "\n]\n", or "]\n" when there were no rows. A list with no rows still needs a beginning, so `Finish` starts the output if nothing was written. Then an empty json list is "[]\n", and an empty csv list with a header still shows the column names. The header goes through the same row path, so the row counter is reset after it. `Finish` must be safe to call twice, since the destructor also calls it and callers will call it explicitly. Each row's cells are expected to line up with the column names, because json reads the names by index.

The option wiring is repeated too. `sql` has its own `--format` check and a `--no-header` flag stored as `noHeader`. I'll move both into one helper that adds `--format` with the same four choices and a `--header,!--no-header` flag pair bound to a single bool. The bool's starting value gives each command its default. `sql` switches to `header = true` so its behaviour is unchanged. The listings use `false`, so their plain output stays headerless.

Beyond this file, the header needs `<vector>` and the CLI include. `photo list` and `components list` need option structs holding format and header, and calls to `Finish` before any later error. In `photo list` that error is the unreadable-photos exception, so the list ends properly first. One thing still needs a look: whether the text style's `DelimitedField` output matches the old hand-written tab lines for ordinary values, since users may already parse them.

Tests should pin down several things. `PrintRows` output must be byte-for-byte unchanged for every style, with and without header and hex blobs. Json with zero rows must give "[]\n", and with rows must use the ",\n" separators. Header rows must not count toward the returned total. A second `Finish`, and destruction after `Finish`, must write nothing more. `sql --no-header` must still suppress the header, and the listings must honour `--format csv --header`.